The editor's menus, title and labels are English only, and nothing lets a user pick another language. Users want to choose their language. Translated labels that run longer than their English text must still fit the window and must not cover the controls beside them.

Today the File menu, the About item and the window title are built from QStringLiteral, so there is nothing in them for a translator to pick up. I am wrapping them in tr() and adding a View menu with a language choice that applies from the next start, so nothing has to be retranslated while the window is open. The header opens its namespaces with the compact nested form. I am spelling them out as separate nested blocks here and in the source file. That is probably needed so the translation tooling assigns the right context to FrmEditor's strings, and it is worth checking that the tooling then extracts them under that context.

The controls are probably placed at fixed positions, so a longer translated label would run into whatever follows it on its row. Rather than rebuild the form with layouts, I am declaring fitRowsToText(QWidget* client) after buildControls. It moves whatever follows an overlong label to the right and widens the window by the growth of the widest row, not the sum across rows. Rows whose labels fit should not change. A test should check three things: with long strings nothing overlaps, the width grows by exactly the largest row's growth, and the English layout stays as it is now.